When a coefficient schedule is run under the linear setting, an answer that overflows where data enter is not caught early. The run carries on through the segment steps and only then fails, or fails too late. It should be refused before the steps of the run of segments in which the data enter. For a run from the first segment, that means refusing it at once.

Right now coefficient_schedule_body copies the state values, computes tau from t_final, k and m, and hands everything to run_segments with only the segment_kernel. Nothing looks at whether the answer overflows where data enter. An overflow in the entering region therefore surfaces mid-run rather than up front. run_segments probably takes an optional check callback; this still needs a look. I plan to pass it a check_entering lambda that calls check_entering_schedule_1d with the grid, the current values, the segment index and k. The lambda also takes per-node coefficient accessors built from the b_s and c_s schedules, evaluated at grid.node(j), and a per-segment time of tau times m.

I reuse the shared entering-growth checker instead of writing a local overflow test, so this entry point agrees with the other solvers. The node_coefficient helper captures sched by reference. That is fine only because b_s and c_s outlive the compute call, and I should confirm they do. A test should show that a schedule whose first segment overflows at the inflow is refused immediately, with no steps taken. It should also show that a non-overflowing schedule produces the same values as before.